The host can only send the built-in sample drawing or a model file. That leaves no way to test the scene-change stream under heavy, repeatable load. I want to ask for a generated drawing of a chosen size, roughly N triangles, and get the same geometry on every platform. It should reject sizes that are too small or too large, and it should not be combinable with a drawing file.

Today ParseHostOptions reads `--drawing FILE` into drawingPath, and an empty path means the built-in sample. There is no option that produces a large drawing without a file on disk. I'll add a `--generated N` option that reuses WholeNumber, as the other numeric options do. WholeNumber already rejects non-integers and values out of range. The bounds are 20000 to 20000000 and the wording is "a number of triangles". The count goes into a new generatedTriangles field in HostOptions, where 0 means off. LoadDrawing checks that field first and builds the grid drawing.

A count and a file path can't both decide what is sent, so after parsing I reject the pair with an error that says they exclude each other. I won't quietly pick one. HostUsage needs a line for the option that gives the range and says the drawing is 100 curved grids with the same numbers on every platform. A test should pin down that 1000000 is accepted on an export command line. It should also check that 19999, 20000001, "1e6" and "-5" are rejected, and that a drawing file plus `--generated` fails with an error mentioning "exclude".